The polyphase synthesis window sums are a hot spot in decoding. On x86-64 processors that have AVX2, they should run faster, with the choice made at run time. Every processor must still produce exactly the same PCM bits, and a build must be able to opt out of vector extensions.

Today SynthesizeSlot walks each slot's row six outputs at a time. For every output it keeps sums across the 16 ages, multiplying each history row by synthesisWindow and synthesisWindowMirror, whose rows are 18 wide. A four-lane AVX2 kernel needs the row width to be a multiple of four, so I widen both window tables to 20 columns. BuildSynthesis already writes zero past j = 16, so the padding contributes nothing, but I need to confirm the mirror table is also zero there. SynthesisState::kRow and the history layout probably have to grow to 20 as well, so anything sized by kRow needs a look.

I prefer a kernel built with a per-function target attribute over compiling the whole build for AVX2. The CPU check happens once in BuildTables and is stored in a DecoderTables flag, and it is skipped off x86-64 or when vector extensions are disabled. Fused multiply-add would change rounding, so the vector code keeps multiplies and adds separate. I also rewrite the portable loop into the same four-output shape, so each sum accumulates in age order on both paths. A test should compare the portable and AVX2 sums bit for bit on random histories. The existing fuzzer's exact-repeat check should continue to pass.